The main window has no way to reach the machine and material data. There is no menu for it. In the preview, "Material und Maschinendaten ändern" only shows a notice saying the block dimensions and wire length cannot be changed there yet, and then it redraws. Users need a "Maschinen Daten" menu with two entries: one for the machine and material data and one for the fixed machine data. The preview button should open the material dialog over the preview. Once the dialog closes, the preview should be active again and redrawn with the new values. A running job must not be disturbed.

Right now the menu bar ends with the cutting menu and its "Referenzfahren" entry. Nothing leads to the configuration dialogs. `Vorschau_Material_aendern` clears the preview picture, shows a `Hinweis` that this version cannot yet change the dimensions, and then calls `Vorschau_aktiviert` to stand in for the dialog closing. The dialogs `Form_Maschinen_Material` and `Form_Maschinendaten` exist under config/ui, so what is missing is the wiring into the main window and the preview.

I'll add a "&Maschinen Daten" menu built with the existing `Eintrag` helper. It gets two actions, one for machine and material data and one for the fixed machine data. Both slots refuse while `k_->z.Bewegung.Auftrag_laeuft` holds, because these dialogs change what a running job works with. I want one instance of each dialog. Two `QPointer<QDialog>` members track them, and a small `Nach_vorn` helper raises and activates a dialog that is still visible instead of opening a second one. A dialog that has closed but is not yet deleted counts as gone, so a new one may open. The machine dialog gets a callback that writes the idle control byte through `Steuerport_schreiben(k, 0)`, since inversions or the port address may have changed.

The preview path is the part that needs care. The core code cannot know whether windows exist: the batch tool has none. So the display interface gets a `Materialdialog_zeigen` that returns whether a dialog opened. When it returns false, `Vorschau_Material_aendern` calls `Vorschau_aktiviert` at once, as it did before, but without the notice. Otherwise the dialog's `nach_schliessen` hook calls `Kontrollaus::Form_geschlossen`, which raises the preview and re-runs `Aktiviert` on a zero-delay timer. The owner for this dialog is the preview, not the main window. The shared `Materialdialog_oeffnen(eigner)` is meant to disable its owner while the dialog is open, so the preview is locked and the main window stays usable. The hook captures a `QPointer` to the preview so a preview closed in the meantime is not touched. This call does not check `Auftrag_laeuft`. It refuses only when there is no `k_`, no preview open, or a visible material dialog already.

On close of the main window, both dialogs are closed through their own `close()` alongside the preview, so each runs its usual way out. The pointers may already be null, so each is checked.

Tests should pin down the following. Clicking the preview's material button opens a dialog whose parent is the preview, leaves the main window enabled and the preview disabled, and shows no message. Entering a height of 80 and confirming re-enables the preview, stores `Blockhoehe` 80, updates Label15, and leaves the dialog deleted after deferred deletes run. Without windows, the preview redraws from the current values and shows no message.